Opening a file lays the document out more than once before the window's first frame, because the first size the window receives triggers a second full layout. The paint benchmark command also does not report this cost. Opening should cost a single layout, and the benchmark should measure and print the time and layout count from load to first frame.

Today the paint command loads the file, resizes the host and goes straight to its scroll sweep. It never measures what a window actually pays to open a file. A real window loads while hidden, then is shown, gets its size and paints. Control::Resize currently calls Document->Relayout unconditionally, so the load's layout is redone for the same page. I am changing Resize to skip the relayout when the layout state matches what load produced, which is why the count is worth reporting. In the command I set host.Visible to false before LoadFromFile. I snapshot Renderer->Layouts and a steady_clock start, then show, resize and PaintAll.

Then I print the elapsed milliseconds and the difference in Layouts, before the existing summary line. The Layouts counter is int64_t, so I cast it to long long for %lld. Because PaintAll is included, the figure also covers the new settle-on-paint work. That is the user-visible cost, so it belongs in the number. Tests elsewhere pin the count at exactly one, for a text file whether the window is hidden or shown at load, and for HTML opened in a shown window.